Several test files each define their own helper for reading a whole file into a string, and some also define their own file-writing and byte-pattern helpers. These copies differ slightly in name and form. We want one shared set of test file helpers that all tests use, so the tests stay consistent and the duplicates disappear.

The engine test fixture has an inline ReadWholeFile that opens the path in binary mode and streams rdbuf into a stringstream. Trace() uses it to read the log at log_path_. The CLI tests have Slurp, and the handset and sim_fs tests have ReadFileText and WriteFile. The session tests have their own WriteFile and a Pattern generator. All of them except Pattern do the same binary read or write. I am moving these into a shared test_files.h in the mirvo::testing namespace. Here I include the header, delete ReadWholeFile, and have Trace() call ReadFile instead. The unqualified call only resolves if the fixture sees that namespace, so I still need to check whether the header or a using-declaration brings ReadFile into scope.

ReadFile has to stay binary-exact, because Traced() searches for CP932 bytes, and the other callers pass an embedded NUL and CRLF-sensitive data. Those callers pass std::string in some places and fs::path in others, so ReadFile must accept a path. The fstream and sstream includes may now be unused here and still need a look. There is no new behaviour to test, but the existing trace and file-content assertions should keep passing unchanged.